The code that reads a fixed number of bytes, or everything up to the peer's close, from an HTTP source is locked inside the response reader. Likewise, the adapter that turns a blocking TCP socket into such a source lives in an anonymous namespace further down the same file. Any other code that needs raw bytes off a connection has to copy that loop and get the idle timeout, pump calls, close handling and size cap right again. I want both the byte read and the socket adapter usable outside the response reader, behaving exactly as response reading does today.

Today TResponseReader has a private ReadBytes(want) that loops until `want` reaches zero. It asks the source for at most 65536 bytes per piece and waits at most PieceWait (clamped at zero) for each. Every piece is appended to r_.Body, and the read fails if the piece would push Used(), which is Body size plus framing_, past kMaxBodySize. On an empty piece it checks LastError. ECONNRESET ends the read, and that counts as success only when `want` is negative, meaning read to close. Any other nonzero error except ETIMEDOUT fails. Going longer than opt_.Timeout without data also fails. Each iteration runs opt_.Pump if set and yields. Separately, an anonymous namespace later in the file defines TSocketSource, a thin wrapper forwarding RecvString, RecvPacket and LastError to a kv::TTCPBlockSocket.

Neither can be reached from outside. That is the whole problem: the logic is correct but only usable for response bodies inside this file.

I'll turn the loop into a free KvHttp function declared in the header. It takes the source, `want`, the read options, an explicit byte `limit` and the output string to append to. I considered exposing the reader class or adding a public "read raw" entry on it, but the loop only uses the source, the options, one string and a size cap, so a reader object is more coupling than it needs. Taking `limit` as a parameter, rather than baking in kMaxBodySize, lets other callers set their own cap. The private member then becomes a one-line forward that passes kMaxBodySize - framing_ as the limit and r_.Body as the output. The cap check becomes piece size > limit - out size. With those arguments that equals kMaxBodySize - framing_ - Body size, which is exactly the old kMaxBodySize - Used(). Response behaviour stays identical. One small point: `limit` applies to the whole of `out`, including whatever it held before the call, and the header comment should say so.

The socket adapter moves into the header under KvHttp, with its three overrides defined out of line in this file's KvHttp section. The anonymous namespace keeps a `using KvHttp::TSocketSource;`, so existing uses there compile unchanged. The header now names kv::TTCPBlockSocket in a member, so I need to check that it includes or forward-declares that type. I also need to check that nothing else in the project defines its own TSocketSource that would now clash.

The edge cases stay as before. `want == 0` returns true at once. A negative `want` reads until ECONNRESET. The timeout clock resets only when data arrives, not on each empty poll. A piece that would overflow the limit fails even if only part of it fits, and whatever was appended before that piece stays in `out`. Clock must still be visible where the free function is defined, since it now sits outside the reader.

Tests should call the free function through a fake THttpSource. Cases: an exact count delivered in several pieces; read-to-close ending on ECONNRESET with success; ECONNRESET before `want` is met returning false; a non-timeout error failing; a silent source failing after Timeout; `limit` rejecting a piece that crosses it while accepting one that lands exactly on it; and Pump being called between pieces. A response-level test near kMaxBodySize with nonzero framing would confirm the forwarding keeps the old cap.